The trace argument tables and entry wrappers in several source files have drifted from the project's formatting style. Some tables are packed into hand-aligned columns, some case labels sit on one line, and some call wrappers are laid out unevenly. Bring these files back in line with the formatter so that future changes produce clean, minimal diffs.

In the statement-attribute file, kGetArgs packs its five trace_arg_row entries into two hand-aligned columns, with extra spaces after some entries. The formatter would place them differently, so any later edit to a row churns the alignment of its neighbours. I am putting each entry on its own line. I am keeping the set-attribute table, kSetArgs, as it is, because it already fits the formatter's layout. The connection-attribute file has the same kGetArgs shape and gets the same treatment. The other files need the same cleanup: the option tables, the case labels in option_length, the msdrv_entry lambdas and the trace_show comments.

This is layout only. The entry values, their order, the TA_/TN_ codes and the array sizes all stay exactly the same, so the trace output should not change. I am not aligning columns by hand; running the formatter is the only reliable way to keep the files stable. A test should compile the files and pin down that the trace output of the existing SQLGetStmtAttr and SQLGetConnectAttr cases is unchanged.